A simulation runs many games from one record, but each game starts with a fresh full copy of the whole record. That makes long series of games slower than they need to be. Later games should reuse what the first start set up, and each game should play exactly as it would from a fresh start with the same seed.

Right now Worker::play calls session_.StartPlay(record_, folder_, false, -1) for every game. That means every game sets the folder again and replaces the whole record, even though playing only changes the players' blocks. The session is about to get a RestartPlay that restores just those blocks from a snapshot taken at StartPlay. It keeps the same folder and the same debug settings. So the worker only needs to know whether it has started once. I'll add a started_ flag, initialised to false. The first game calls StartPlay and sets the flag, and every later game calls RestartPlay.

The reseed through GameSeed(options_.seed, game) still comes before either call, so each game keeps its own seed. Restart uses the run kind StartPlay saw, which is non-debug with -1, so that matches what the worker passes. If a game is cancelled partway through, the next restart still puts the players back from the snapshot, so no state leaks into the next game. I should probably check that nothing else StartPlay used to reset gets skipped. The session test already pins this down: a restart with the same seed gives a transcript identical to the first game, even after play has changed the players' data values.